Every time a cache or project file is opened, the next counts refresh copies every search count from the cache into the project, even when neither file changed since the last session. For large files this makes the first refresh after opening slow for no reason. Reopening files that did not change should copy nothing. Keywords added to the project while it was closed should still get their counts. A full copy should still happen when a different cache is attached, or when the cache was changed in the meantime, including by another SQLite client.

Today CountsRefresh::refresh keeps its bookkeeping in temp.CountsSynced: the project's and cache's PRAGMA data_version values and the highest pkKeyword already copied. When both versions match, it copies only keywords above that mark plus the normalized keywords listed in temp.CountsPending. Otherwise it calls refreshAll. DBaser calls markAll on every OpenCacheDB and OpenProjectDB, and markAll empties temp.CountsSynced. A temp table is per connection and data_version is only meaningful within one connection's lifetime. So nothing survives a reopen, and the first refresh is always a full copy.

To skip that copy, the state has to live in the project file and be checked against something that identifies the cache across sessions. data_version cannot do this. I plan a small table in the cache, CacheGeneration, holding a random id and a generation number. The index builder creates and fills it. It adds the bump to the existing CacheText triggers on Cache (insert, delete, KW rename) and adds a new trigger for updates of Count and dte. Because these are plain SQLite triggers, any client that writes Cache raises the generation. Building the index also bumps it once. The insert trigger loses its WHEN clause so that it bumps for every row, and the length filter moves into the insert's SELECT. The drop list needs the new trigger too. A test that lists the cache's tables should leave CacheGeneration out.

On the project side I keep a persistent CountsSynced table with the cache id, the cache file path from pragma_database_list, the generation and the last keyword. refresh decides through a helper. If the temp row exists, the session's data versions decide as before. If it is missing, as after an attach, the persisted row is trusted only when id, file and generation all equal the cache's current values. Its last keyword then becomes the mark, so keywords added while the project was closed still get copied. Otherwise everything is copied. I compare the path as well as the id, because a copied cache file keeps its id. A cache without CacheGeneration makes the query throw SqlError. I catch that and leave the id empty, and sameCache refuses an empty id, so it falls back to a full copy. persist rewrites the row only when something differs or the cache id is empty, which avoids writing to the project file on every refresh.

The open paths must stop discarding this state. I split markAll into markAttached, which only clears the temp row and is what DBaser calls on open. markAll keeps its meaning, "everything is stale", for recounts and renormalization. It now also deletes the persisted row when a project is attached, so a reopen cannot resurrect an outdated mark.

Edge cases to watch. Attaching another cache and coming back must copy everything, because the file or id differs. The same cache, changed while another was attached, has a higher generation. A project opened fresh has no persisted row. In the benchmark's fill step I switch to refresh so the remembered state is written, and its comment changes to expect no copy on the first tick.

Tests should cover several cases. Tampering a count, then reopening both files, must leave the tampered value. Switching to another cache and back must copy again. Changing Count through a separate connection while another cache is attached must be picked up. A keyword inserted into the closed project must get its count. RecalcOverTimes and NormalizeAllDBkws must still force a full copy after a reopen.